The pocket rules currently live inside the window. It decides what may go into the pocket and when its content may be inserted into a folder, and it changes the list directly. Those rules cannot be tested without a form, and any other caller, such as a search or an import, would have to copy them. The logic object should own the pocket's rules and changes: adding with refusal, removing, clearing, membership, and checking an insertion target. The window should keep only the dialogs and refreshing. What the user sees, including the messages and which ones can be switched off, must stay the same.

Today TvnForm::AddToPocket refuses nothing, a virtual place and the root folder with kCannotPocket. It refuses an object already in the pocket with kAlreadyInPocket. Otherwise it calls Add on the TZIPList it gets from FLogix->Pocket(). ClearPocket, RemoveFromPocket and the two "require pocket object" checks also reach into that list with Clear, Delete and IndexOf. InsertPocketContent is the heaviest part. It shows kPocketEmpty quietly on an empty pocket, and kInsertOnlyIntoStore when the target is not a folder or is a virtual place. Then it copies the pocket and walks the folder tree of each pocketed folder through GetFolderTree. If the target is in any of those trees, it refuses with kPocketHoldsTarget. If CheckError fires partway through, it returns silently.

The trouble is that these rules belong to the logic, not to the form. TGUILogix is getting a const Pocket() accessor plus InPocket, AddToPocket, RemoveFromPocket, ClearPocket and PocketInsertRefusal. Once those exist the window can no longer mutate the list, so every use here has to go through them. The gain is that the refusals become plain return values a test can compare by pointer, without driving a dialog.

For adding, I return the refusing TMessage pointer, or null on success. The form shows it as a warning and returns, then goes on refreshing the pocket node as before. Removing and clearing become single calls. The membership checks become InPocket, with the same kRequirePocketObject quiet message.

The insert check is the subtle one, because the form shows three outcomes differently. kPocketEmpty goes through ShowQuiet, which the user may switch off. The other two go through Show with FDialogs. A failure already reported by CheckError shows nothing at all. A bare message pointer cannot carry that difference, so I use a small TPocketRefusal with Message, Quiet and Told fields. Its bool conversion is true when there is a message or when Told is set. The form shows the message quietly when Quiet is set, shows it normally when only a message is present, and just returns when Told is set. An alternative is to let the logic call the dialogs itself, since it has FDialogs. But the quiet/option handling sits in the window's ShowQuiet, so I leave presentation there. The order of checks must stay the same: empty first, then not-a-store-folder, then the tree walk. That way an empty pocket with a bad target still gets the quiet empty message.

Edge cases to keep: the target equal to a pocketed folder itself counts as "holds target", because GetFolderTree includes the folder itself. A note as the target is not a folder, so it gets kInsertOnlyIntoStore. PocketZIP as the target is a virtual place. Notes in the pocket are skipped during the tree walk. Existing tests that called Pocket().Add directly need to move to AddToPocket. One of them pocketed Root() to provoke a failure during InsertPocketInto, which AddToPocket now refuses, so it needs another refused object. Pocketing the target folder itself probably serves, since moving a folder into itself fails.

Tests should pin down the following. AddToPocket returns null for a note and for a folder. It returns kAlreadyInPocket for a repeat, and kCannotPocket for the root, a virtual place and _NoZIP. The count stays correct after those calls, and RemoveFromPocket and InPocket agree. PocketInsertRefusal reports kPocketEmpty with Quiet set. Once a folder is pocketed, it allows a sibling folder and the root. It returns kPocketHoldsTarget for a folder below the pocketed one and for the pocketed folder itself. It returns kInsertOnlyIntoStore for a virtual place and for a note.